The converter and its companion avdtool have unit tests for the pieces, but nothing runs the real executables end to end. The exact console text, exit statuses, leftover staging files and the state of an earlier package after a failed write are all untested. Add end-to-end tests that cover a successful conversion, cancelling at the prompt, a folder typed at the prompt, an unwritable output folder, write failures at each stage, the command line, and `avdtool verify`. `verify` should report the first real fault in a damaged package, not a later symptom of it.

Today this test file holds only the gtest include. The conversion path gets no coverage through the built binaries: the console output in code page 932, the exit codes, and the file system afterwards. I want tests that launch MSCONV_EXE and AVDTOOL_EXE in a temporary folder and check what a user would see and what stays on disk. For the run-with-stdin and size-limit cases, the harness has to accept standard input text and a file size limit for the child. I still need to confirm it supports both, and extend it if not.

The successful run writes a DATA folder with four things: a short text file, an empty file, a 300000-byte noise file with a long name, and a file in a subfolder. The subfolder should be ignored. The directory must hold exactly "A_VERY_LONG_FIL", "EMPTY.BIN" and "README.TXT", in that sorted order, so the tests pin down truncation to 15 characters and upper-casing. Each entry is extracted and compared byte for byte, the empty one included. The test also runs `avdtool verify` on the result and checks that tmp.dat is gone. The noise comes from a small linear congruential generator, so it barely compresses and the sizes stay predictable for the failure tests.

The failure cases cover exit status 1 for a cancel at an empty prompt and status 2 for an output folder that does not exist. There are two write failures. In the first, the limit of 200000 is below the 400000-byte input, so writing tmp.dat fails. In the second, the limit is the data size plus 100, so the staging file fits but the final package, its copy plus the header, does not. In both, an earlier DAR297.AVD must survive byte for byte, and neither tmp.dat nor DAR297.AVD.part may remain. For the staging failure I also pin the console message for a failed archive write. The command line checks are `--version` printing "msconv 0.10" with status 0, and an unknown option giving status 2.

For `verify`, I build a small package from two entries, A and B, then damage one byte at a time. The magic goes to 'Q'. Offset 8 goes to 0, which should read as 1536 rather than 1613. The first directory name becomes 'Z', which breaks the sort at entry 1. A's data offset becomes 0 where 128 is expected. A's unpacked size is changed. Each case expects status 1 and a specific reason on stderr, and a package cut short by one byte must also fail.

The offset case exposes an ordering problem in verify_package. It currently calls extract_entry inside the per-entry directory loop, before the check that entry data tile the file. With A's offset set to 0, decompressing from the header probably fails first and reports a decompression error instead of "A: data start at 0, expected 128". I could loosen the test to accept any failure, but then the tool would keep naming a symptom rather than the cause. Instead I move decompression into its own loop after the tiling and end-of-file checks. Decompression is also the most expensive check, so it belongs last anyway. The by_offset sort stays the same apart from its formatting.

An unpacked size byte set to 9 does not affect tiling, so moving extraction still reports "does not decompress to its unpacked size" for that case. Each fault resets to the good bytes first, so one damaged byte never hides another.